The request handlers that look up a variable by name each repeat the same steps: check the name, find the variable under the pool lock, report it missing, and sometimes check its kind. Because the copies are separate, they can drift apart in which error code they return and in what order. Each handler should keep its current answers (invalid name, no such object, invalid type where relevant, otherwise OK) but state only the part that is specific to it.

Today GetType and GetDescription each call FieldText on req.Name, return kInvalidName when IsValidName fails, take ctx.pool.Read(), call Find, and return kNoSuchObject on a null result. GetType copies v->Type() out inside a nested scope and writes it into the block after the lock is released. GetDescription writes the description while still holding the view. Neither handler checks the kind. The scalar handlers elsewhere repeat the same sequence and add a kind check. I want the lookup written once as a template over the view type, so it works with both read and write views and takes an optional kind. The order of checks stays the same: name first, then existence, then kind only when one is given. These two handlers pass std::nullopt because they accept any kind.

With the helper, the reply is written from inside the callback, so GetType now writes into ctx.block while the read lock is held, not after it is released. That is a slightly longer hold, but it is only a fixed-size write of the type value, and it matches what GetDescription already does. The file needs the new lookup header included. The note that GetType may read the whole record stays, because ReadRecord is unchanged. Tests should confirm that a malformed name gives kInvalidName, an unknown name gives kNoSuchObject, and an existing variable of any kind gives kOK with the type or description written to the expected reply field.